The shared test main for tests that need a QApplication never gives the program its organisation and application names. Tests therefore read and write a different default QSettings file than the running program does. Tests that touch settings should use the same file the program uses.

Today the shared test main does three things. It sets QT_QPA_PLATFORM to offscreen unless it is already set, initialises GoogleTest, and appends a FreshHome listener that gives each test a new home and tells QSettings about it, because QSettings reads XDG_CONFIG_HOME only once. Nothing names the application, so a default-constructed QSettings in a test resolves to a file decided by the test binary. The program's main and the form runner now call toolkit::name_application() before the QApplication exists. That names both organisation and application "trivane", so their default QSettings is $XDG_CONFIG_HOME/trivane/trivane.conf whatever the binary.

The fix is to call the same function here rather than set QCoreApplication names by hand. One definition then stays authoritative. The header says to call it before the QApplication exists, so I put the call right after InitGoogleTest and before the listener. A test should pin down that the default QSettings file name ends in trivane/trivane.conf under the fresh home.